The listing reader skips the "|" separators and the trailing line feed without recording them. A checker that reads listings the way tablebuild does cannot see a wrong separator, such as a ";", or a line that ends in a carriage return alone. It should keep those bytes, still without failing at the end of the input, so such lines can be reported.

read_listing_entry reads the offset, size and position fields, skipping one byte after each with skip_bytes(listing, 1). After the path it skips one more byte, the one after the carriage return. tablebuild never looks at these bytes, so dropping them matches its behaviour, but nothing downstream can tell a "|" from a ";" or a line feed from the next line's first byte. The checker needs these bytes to warn about a bad separator at its column and to flag a lone carriage return. I want a small reader that consumes one byte exactly as the skip does and returns its value, or -1 when the input ends. Returning -1 keeps end-of-input free of errors, as the skip is at least meant to be. When the buffer holds the byte, pass_byte takes it from buffered_ahead and consumes it. Otherwise it falls back to input_byte_or_end.

listing_entry gets three separator slots and a line_end slot, defaulting to '|' and '\n' so any other code that builds entries keeps sound values. The checker's line and warning logic then has to use them, and I still need to check how that interacts with path_has_line_feed. Tests should plant a ";" in place of the first "|" on a line and drop a line feed, then confirm each is reported on its own line. They should also pin that a missing final byte gives -1 rather than an error.